The application class is tied to one backend that is chosen at build time. Tests cannot give it a fake backend. The tooltip timing constants sit on the application class, so the Qt style has to reach into it to read them. I want the application to work through a replaceable backend, and I want the tooltip timing to belong to the platform layer.

At the moment ApplicationStyle includes TApplication.h only so it can read TApplication::kHintPause and TApplication::kHintHidePause. It uses them to return the tooltip wake-up delay and to give a widget its default tooltip duration. TApplication itself holds a backend-defined Native struct, and its DispatchMessages is defined in each backend's own file. That arrangement is why a test cannot replace the backend. I am moving that work behind a Backend interface that the application owns, and the tooltip constants go into Backend.h at namespace scope. The style then depends only on the platform header, not on the application class.

I keep TApplication::kHintPause and kHintHidePause as aliases of the namespace-scope values, so existing callers still compile. I also update the header comment in ApplicationStyle to drop the TApplication qualifier. The timing values themselves should not change. A test should pin down that a widget with a tooltip and no duration of its own gets kHintHidePause after polish. A widget that already has a duration should keep it. SH_ToolTip_WakeUpDelay should still return kHintPause.